Computing member results regroups every point and distributed load by member on every solve, even though the load vector for that same solve has just done the same grouping. This wastes work on models with many loads. Member results should reuse the grouping the load vector already made, and still work when none is available.

Right now calc_member_results builds point_index and dist_index with a counting pass over point_load_count and dist_load_count through point_member and dist_member. It then hands those load_index objects to gather_loads. When the load vector was assembled with the member bases held, the assembly side already has prepared loads for that solve, so it can keep per-member record lists too. I want it to build them once and expose them behind prepared_valid, returning null pointers otherwise. That way the results pass can take them when they exist and fall back to its own index build when they don't, for example when the vector was formed without the bases held.

gather_loads should take a plain pair of first/records pointers rather than a load_index, so both sources fit one shape. The fallback should wrap point_index.first.data() and records.data(). The exported lists must follow the same layout: member i owns records[first[i]] up to first[i+1]. They must also keep record order and skip out-of-range members, just as the local index does, or the loads gathered would differ. Each list is checked on its own by its first pointer.

A test should check that member results match between the two paths: one where the vector was assembled with the bases held, and one where the fallback builds the index. It should also cover a member with no loads, loads that name an out-of-range member, and several loads on one member to pin down record order.